Nothing checks what happens when every CAN unit falls silent and the measurement thread asks the window's thread to show message 75, while the user presses Stop or closes the window at that moment. If either path waits on the measurement thread without a bound, the program hangs. I want tests that prove Stop and exit both return promptly. Message 75 should show after the stop, or be dropped at exit. The machine-control helper should also report why a command failed, and a unit unplugged by one test must not stay unplugged for the tests after it.

The helper that talks to the simulated machine opens a Unix socket at the path from `hw::ControlSocketPath` for this pid. It writes the command, half-closes the socket and reads the answer. If connect or write fails it returns an empty string, so an assertion on "ok" fails with nothing to go on. It also sets no receive timeout, so a machine that never answers would hang the test. I'll set a 5-second `SO_RCVTIMEO` on the socket. On failure the helper will return "error connect <path>: ..." or "error write: ..." with the `strerror` text, and the assertions will print the answer they got.

The bigger problem is shared state. The machine lives as long as the process. The full-measurement test unplugs "CanSensor 2" and plugs it back only on its last line. Any failed ASSERT before that line leaves the unit unplugged for every later test. The fixture will keep a list of unplugged units, and `TearDown` will plug each one back after resetting the program. Each test adds a unit to the list right after the unplug succeeds. The manual plug at the end of the long test then goes away.

For the new scenario the timing has to be deterministic. `SetUp` will freeze the clock with `SetHorizon(startMs_)`, so time only moves when a test lets it. The view-model fixture in the other test file gets the same freeze, so both suites start the same way. The setup step then does five things. It starts on CAN and triggers Start. It runs to the first samples and unplugs all three sensors. Then it moves the horizon to `startMs_ + 6500`.

After that it polls `windowCall().Waiting()` for up to 20 seconds of real time, until the measurement thread is blocked on its box. Polling a count is better than sleeping a fixed time, because it waits exactly for the state the test needs. If the count never reaches 1, the message prints the sample index, the mode and the clock offset, so a failure can be diagnosed. At that point `shown_` must still be empty: the request is queued but the window's thread has not served it.

The Stop test triggers Stop directly and requires it to return within 5 seconds. It then pumps until the measurement is no longer running. Only then is message 75 shown, and the state word carries `UNSAVED`. The exit test calls `frame().close()`, and the exit's own question 143 must be the only box shown; 75 is still waiting. The INI file must be written. Resetting the program must drop the waiting box and end the measurement thread, and the whole exit must finish within 10 seconds. These bounds are generous on purpose. They catch an unbounded join, not ordinary slowness.

These tests will probably fail until the production side changes too. The stop and exit paths need to stop waiting on the measurement thread without a bound while it is parked on the window call. The window-call channel needs to drop pending requests when the program is destroyed. I still need to check how the stop and teardown code joins that thread. `TearDown` clears the horizon before resetting the program, so a frozen clock cannot keep the thread stuck during teardown.